Source formatting in this flashing code and across the tree no longer matches the project's formatter settings. Short switch cases are spread over several lines, and if/else chains are crammed onto single lines. A formatting check over the tree should come back clean, so reviews show only real changes. Program behaviour, including the flash step order and the status texts, must not change.

Right now RunStep puts each short switch case (0, 1 and 3) on its own label line, with the body and return underneath. In RunFlashProcedure the failure and finish status updates are a one-line if/else chain. The formatter config probably now wants the opposite: short case labels joined to their single statement, and if/else bodies on separate lines. The other files show the same pattern. Lines now wrap at a longer limit, trailing comments are aligned more tightly, and a short if with no else is joined onto one line. So I will re-run the formatter over the whole tree instead of fixing this file by hand. That keeps every file consistent with one configuration.

Cases that don't fit on one line are left alone. Case 2, with its multi-line PartialProgram lambda, stays wrapped, and the default branch keeps its separate statements. Every call and its order stays exactly as before: SetStatus with StepFailTexts[i] on failure, the finish message when i is 4, then ProcessMessages and the break on failure. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.